When saving edited EXIF metadata, a sub-directory (Exif, GPS or Interoperability) that no longer fits in its old place gets written elsewhere in the block. The parent's pointer to it is then filled in from "the last directory that moved" rather than from that specific child. This is fragile: if the bookkeeping ever gets out of step, a parent can point at the wrong directory and the file's metadata is corrupted. Each parent pointer should always lead to the new location of its own child, whatever else moved during the rewrite.

Right now `Run` calls `Write` on each child directory, passes the resulting `Outcome` into `Link`, and `Link`, on `Outcome::moved`, stores `lastMoved_` into the parent's pointer tag. `lastMoved_` is a single member that the relocation path in `Write` overwrites alongside `movedTo_[kind]`. So the pointer value is not tied to the child at all. It is correct only if nothing else has set `lastMoved_` between the child's write and the store, and only if every path that reports `moved` also updates `lastMoved_`. `Link` also accepts any `Outcome`, so nothing links the outcome to the kind whose address is being stored.

The code already tracks relocations per kind in `movedTo_`, and `Run` uses `*movedTo_[esThumbnail]` for IFD1's link. I'll do the same for the sub-directories. `Link` will take the child's `TExifSectionKind`, call `Write(child)` itself, and on `moved` store `*movedTo_[child]`. The `removed` case stays as it is: the pointer tag is dropped. The existing comment about writing children before comparing the parent still holds, because each `Link` call writes the child first. With `lastMoved_` gone, there is no shared state left to go stale. Dereferencing `movedTo_[child]` relies on every `moved` return having set that slot first. The relocation path does this just before returning, but any other path in `Write` that can return `moved` still needs a look.

The three `Link` calls in `Run` change to pass kinds instead of `Write` results. The member and its assignment go away. A test should force Interop, GPS and the Exif IFD to relocate in the same rewrite and check that each pointer tag holds its own directory's new offset. It should also cover the mixed case: one child moves while a sibling stays or is removed, and only the moved one's pointer changes.